When a new client connects while the freezing proxy is relaying, the relay loop can immediately process the new connection using poll results that were never collected for it. This may crash the proxy or corrupt existing connections. New connections should simply wait for the next poll round.

In `FreezingProxy::relay()`, the `fds` array is probably built from `links` before `poll`: the stop descriptor, the listener, then a client/server pair for each link. When the listener reports `POLLIN`, the code accepts a client, connects to `serverPort_`, and presumably appends a new link. The per-link loop then runs up to `links.size()`, which now includes that new link. For it, `fds[2 + 2 * i]` and `fds[3 + 2 * i]` are past the entries that were polled. Depending on how `fds` is sized, that reads stale or out-of-range entries and can act on `revents` that do not belong to this link.

My fix is to record the link count before the accept branch and bound the loop by that count. Rebuilding `fds` after the accept would also work, but it is wasted effort, because the new link has no events yet. It gets polled on the next iteration anyway. I still need to check that nothing in the loop removes or reorders links in a way that would shift indices relative to the snapshot. A test should open a second connection while a first one is actively relaying, and check that both keep working and nothing crashes.